When the Windows session check compares pictures, what it writes is inconsistent with the project's other picture comparisons and hard to use. The window check writes headless.png, windows.png and difference.png into the picture directory. The enlarged check writes only the enlarged capture, to a single PNG path, so nobody can see what was expected. Both checks should leave the same set of files as the other comparisons: an actual picture, an expected picture and a difference picture, named from one stem. That way a failure on Windows is read in the same way as any other picture failure.

Right now compareWindow calls platform::writePng three times, always. It writes headless.png from the headless rendering, windows.png from the captured pixels, and difference.png from its own diff buffer. compareEnlarged loops over every pixel of the enlarged capture and compares it with the plain pixel at (x / scale, y / scale). It prints the first three mismatches and counts all of them. Then it writes only enlarged.pixels to picturePath. The expected enlargement is computed one pixel at a time and thrown away, so no picture of it ever exists.

Other places in the tree are moving to one shared helper, pictures::writeComparison in tests/pictures/picture_compare.h. It takes a stem, the size, the actual pixels and the expected pixels, and optionally a difference buffer. It writes NAME.actual.png, .expected.png and .difference.png. corpus_compare now calls it with a stem and two buffers, and the X11 test calls it the same way. I'll use the same helper here rather than keep private file naming.

For compareWindow, I need to decide which picture is actual and which is expected. The capture is what Windows really drew, and it is held to the headless rendering. So windows.pixels is the actual picture and headless is the expected one. This check already has its own diff buffer, built with its outside-the-text-box logic, so I pass that as the difference instead of letting the helper compute one. The stem becomes pictureDir + "/window". I'll add a comment saying which picture is which, because that is the part most easily swapped by mistake.

For compareEnlarged, I'll keep the expected enlargement in a vector, expected, the same size as the enlarged capture. I fill it inside the existing loop and compare each entry with enlarged.pixels[i] at the same index i = y * width + x. The printed mismatch lines and the differing count stay as they are. I pass the enlarged capture and expected to writeComparison with no difference buffer, so the helper probably builds that picture itself.

The last argument now means a stem, not a file path. So I rename the parameter to pictureStem and change the usage line to PICTURE_STEM. Whatever script calls this tool with a .png path must change too, or it will produce names like x.png.actual.png. I need to find that caller and update it. The include of platform/png_export.h goes away, because nothing here calls writePng any more.

The size-mismatch early return happens before the expected vector is allocated, so the expected vector never meets a mismatched size. To test this, I'd run the enlarged mode on two captures where one is an exact block enlargement of the other. It should report ok and write the actual, expected and difference pictures under the stem, with actual and expected identical. Then I'd corrupt one pixel and check that the run fails and that the difference picture marks exactly that pixel.